When a source file named in the object's debug symbols can be opened but fails partway through reading, the listing generator treats the failure as the end of the file. It silently writes a truncated listing and Cod file as though they were complete, and the run succeeds. A read error should be reported naming the file. The run should fail, and any old listing and Cod files should be left untouched.

Right now doNextFile loops on readSourceLine until it returns false and then closes the stream. A read error and a clean end of file both end that loop the same way, so the rest of the listing is written as if the file were whole. createListFile keeps going with nextSourceFile, and it only reports a failure if cListFile itself failed. After the loop, only source.bad() can tell a failed read from the end of the file. So I check it there, report "Could not read source file '<name>'." once, and record the failure in a member flag, cSourceUnreadable. A return value would not carry far enough, because doNextFile can be re-entered for include files (cIncludeDepth). The failure has to stop the outer line loops and the file loop in createListFile too. The flag also keeps a nested failure from being reported a second time. createListFile then returns 0 without reporting a list-file error, since the error was already reported where it happened.

For a test, /proc/self/mem works as a source path. It is a regular file whose first read fails. The safety test should expect exit code 2, the message, and the old x.lst and x.cod left whole. The harness must not try to write that absolute path as a source file. Whether the caller's cleanup actually keeps the old files on a 0 return still needs a look.